Copying or pasting a huge display can run out of memory where the calculator cannot deal with it, probably in Qt's GUI thread. That failure should instead reach the calculator's own thread. A failed copy should just beep, and a failed paste should show the short out-of-memory error, rather than the program ending.

Today the adapter's contract is that a new clipboard text is set without waiting, in order with what the calculator thread sends later, and that reading the clipboard waits while still answering the stop signal. It says nothing about where the text becomes bytes or what happens when memory runs out. I suspect the conversion happens on the GUI thread, possibly again for each request. A std::bad_alloc there cannot reach the calculator's handlers. I will check the implementation to be sure.

So I make the clipboard text into its UTF-8 bytes once, on the calling thread, before anything is handed to the GUI thread, and I serve every request from those bytes. Reading the clipboard gets the same promise: if memory runs out, std::bad_alloc is thrown on the calling thread. The callers are changing to match. Calculator::CopyDisplay catches the exception and calls Beep, and PasteClipboard runs inside scientific_.Trap so the error is raised there. The worker also gains a std::bad_alloc handler of its own that shows the error. The header comment has to state this contract.

Tests should pin down four things. A copy under memory exhaustion beeps. A paste shows the error. Repeated requests for the clipboard return the same bytes. The stop signal is still answered while waiting.